The QEMU console window does not tell its UI whether its stop is still running, so Stop stays pressable while a stop is underway. Its Stop should follow the same enablement rule as the library and the details pane: pressable only when the VM's state allows it and no stop is in flight.

Today the QEMU console view model has its own VMBundle copy and gets the run state from the coordinator through runtimeState(). It tracks in-flight work in m_inFlight, but it reports none of that outward. The view therefore cannot grey out Stop during a stop, and it has no shared rule to decide when Stop is allowed. The library and the VM console view models are gaining isBusy(), busyChanged and actionInputs() built on VMDetailsActions::Inputs. I'll give the QEMU console the same interface so that one rule decides the buttons everywhere, rather than adding a separate "can stop" flag here.

The bundle copy may hold a stale run state. So actionInputs() copies m_bundle, overwrites metadata.runtimeState with the coordinator's effective state, and passes isBusy() along, leaving the remaining fields empty. isBusy() is true whenever m_inFlight.count() is above zero. In the constructor, the ActionsInFlight change handler emits busyChanged. A test should check that busyChanged fires when the stop begins and again when it ends, and that actionInputs carries the coordinator's state rather than the copy's.